Checkpoint and transition-state records accept any string where a digest belongs. For example, an accepted input whose record_digest is "d", or a tail entry whose digest is "not a digest form", is read back without complaint and carried forward. These digests are only ever written by the kernel, and always in one form. Reading should refuse anything else with a clear error that names the bad value and the expected form. Without that, a malformed or hand-edited checkpoint goes unnoticed until something downstream compares digests.

Today the describe() functions for AcceptedInput, AcceptedCancellation and ResolvedEffectState bind their digest members with a plain field<>. The same holds for record_digest in CanonicalInput and for every digest in the checkpoint projection. Plain binding means any string decodes, and the tests rely on that: they feed "d" and "sha256:ab" and expect them to be accepted. Numeric fields already take a per-field codec (wire::DecU64), so the natural fix is the same: give each digest field a codec that accepts only the written form, "sha256:" followed by 64 lower-case hex digits. I'd rather not tighten the digest type's own parsing, because other paths may legitimately read looser forms. Choosing the codec per field keeps the strictness to kernel-written records.

I'll put the codec in its own wire header, WrittenDigestCodec. In this file it covers record_digest, input_digest, command_digest and outcome_digest. input_digest keeps its defaulted().omit_default().by_name_only() modifiers. The other files need the same treatment: CanonicalInput and all the projection digests, including genesis, base_record, covered_transaction_head, state, tail and checkpoint. I still need to check that input_digest's default value itself encodes and decodes through the codec, since it is omitted when it holds the default.

The refusal message should read "invalid digest: <value>; expected \"sha256:\" and 64 lower-case hex digits". Tests should pin a bare "d", an upper-case "SHA256:" prefix, and 63 hex digits. Existing fixtures then switch to a valid 64-digit digest so that the length, unknown-field and effect-id checks still reach their intended errors.